The Python binding `tile_size(n)` should report the tile edge the kernel actually uses. The kernel now cuts every point set into tiles of the same fixed edge, 256, for any n. The binding and its docstring still describe an edge that depends on n, which misleads callers. The binding should keep its name and keep accepting `n`.

Right now `tile_size_of` validates `n` through `size_argument` and then returns `tile_size(n)`. The docstring says the edge "depends on n alone." The kernel header is dropping the `tile_size(std::size_t)` function in favour of a single `kTileEdge` constant of 256, so this binding would no longer compile. Even if it did, it would describe the wrong thing. I'll return `kTileEdge` converted through `to_int`.

I'll keep `size_argument(call.arg(0), "n")` and discard its result. The Python signature `tile_size(n)` stays as it is, and bad or negative `n` still raises the same argument error, so existing callers don't break. I could drop the parameter instead, but that changes the public signature for no gain. The docstring should now say the edge is 256 for every n.

A test should check that `tile_size` returns 256 for small, zero and large n. It should also check that an invalid n is still rejected. The other bindings in this file that may have called `tile_size` still need a look.